A password on a folder does not protect what sits under it: selecting an item inside a locked folder opens it without asking, and the search can reveal those items' contents too. Opening any item should ask for every not-yet-given password on the way down to it, top-most folder first.

Today PasswordGate reads only the current Items row's Password and asks for it unless IsUnlocked(info) finds it. That check matches entries against the current PaneKind, so a folder unlocked while it was selected can read as locked again once another pane shows. I want IsUnlocked(id, mode), keyed by PaneKindOfMode(mode), with the info form delegating to it. I also want a public UnlockItem(itemId) that walks LocksOnPath, skips locks already given, prompts for the rest and records each one. Both should work from an ID alone, because the search form needs the same test through ShutItems to keep shut items' contents out of its scan.

Walking the locks from the database on every selection would cost a read each time. So a private LockedOnPath(node) first checks the row's own password, then each parent's HasPassword flag, and only falls through to UnlockItem when something is still locked.

There are three edge cases. An empty answer, or the database closing under the prompt, returns false. A wrong password warns with AccessDeniedString. Folders already unlocked are not asked again.

Tests should pin down these cases. A child of a locked folder prompts, top-most first. After that, it opens with no further prompt. A wrong folder password refuses and leaves the item shut.